The two-file modes still go through the common view routine. That routine has the training set loaded as a full Codebook and the partitioning built as member lists and a map. Each partition member then costs several dependent cache misses, and memory grows with large training sets. The two-file view should run on the training set held compactly at its file's width, with per-vector labels. The one-file view should print exactly what it prints today.

Right now PrintView takes a ViewMode plus a second Codebook and a Partitioning. It switches on the mode twice. For figures it calls PrintFiguresBlock, which picks between the set figures and the partition figures. For the listing it picks PrintVectorListing or PrintPartitionView. In ViewSet mode the second set and the partitioning are passed in only so the signature fits. The partition path now moves to its own run, which holds a NarrowSet and labels. ComputePartitionFigures now takes those. So PrintView only has to serve the one-file case.

I will drop the mode, `second` and `partitioning` parameters. I will call PrintSetFigures(ComputeSetFigures(set)) directly, and always print the vector listing. PrintFiguresBlock goes away. The old comment saying field widths come from the first file no longer applies. The header comment has to say that this routine serves one-file runs only. Every caller of PrintView needs updating, and the two-file callers need a look to make sure they reach the new path.

Tests should pin down several outputs for the one-file modes at each quiet level: the header, the entropy line, the blank line between entropy and figures, and the listing. They should also check that two-file figures and listings stay identical.